The meter can warn when a call's day price or the month's price passes a set maximum, but it pays no attention to how much data the month has used. On a capped plan the user can go far past the allowance and never be told. I want a warning when the month's data reaches a chosen share of the maximum and another when it reaches the maximum itself. I also want an optional countdown that ends the call when a limit is reached, with a chance to hang up at once or keep the line. A bill can then be stopped, not just reported.

Today the windows class builds two price warnings, one for the day and one made with `PriceLimit::Month`. `loggedMonth` reads the call log and returns the billing month's first and last day and its price in cents, and nothing else. In the engine's tick, step 17 shows the daily warning once per call and step 18 calls `warnOverMonthLimit`. Nothing looks at bytes for the month, and no path exists that hangs up because a limit was reached.

For data, the month's logged total has to come from the same read that gives the price. So `loggedMonth` will also return the received plus sent bytes of the month it finds. When the month is not in the log, or the log cannot be read, it returns zero for both figures. The engine adds the current call's bytes to that total. I don't want a separate warning class, because the dialog, its layout and its once-per-call logic are already in `PriceWarn`. It is simpler to turn its enum into a general `Limit` that has a `Data` value and to build a third instance, `dataWarn_`, that writes its text in bytes. The text needs two forms: the share has been reached, or the whole maximum has been reached.

The countdown is new. The engine decides when one starts and how many seconds are left, and it reports this through `showLimitCountdown`. The windows class owns a small countdown window that has two answers. "Keep the line" only stops the engine's countdown. "Hang up now" stops it too, and then hangs up with logging, but only if the meter still shows a connection. When the time runs out, the engine calls `hangUpAtLimit`. I will not hang up inside that call. It happens during the tick, and hanging up stops the tick timer and runs the call-end steps, so doing it mid-tick is risky. Instead I hide the window and post the hang-up with a zero-delay single shot. That posted action first checks that the meter is still connected. It also checks that `callStartSteadyMs` still matches the value taken at the moment of the request. Without that check, a call that ended in the meantime, or a new call started very quickly, could be cut off by the old limit.

Some edge cases come with the window. A countdown belongs to one call, so `startCall` hides it and `stopTimers` both stops the engine's countdown and hides the window. `hideAll` must include the data warning and the countdown window, or they could stay on screen after everything else is hidden. On the engine side, data already in the log at the call's start should not warn again. The warned level therefore starts from what the logged bytes alone reach. The log is also read at start when only a data maximum is set, not only when a price maximum is set.

Other parts must change with this. The header needs the new members, accessors and overrides. The engine needs its limit logic, reset of the countdown fields in `startCall`, and `stopLimitCountdown`. `PriceWarn` needs the data text. The fake event sinks in the tests need the three new methods.

Tests should pin down a few things. The data level is reached at exactly the chosen percentage, since the comparison is inclusive, and level two is reached at the maximum. Logged data alone does not trigger a warning. Each level is warned once. The fake should record the last countdown shown with its seconds left, and should count one hang-up when the time runs out and none after "keep the line".